The register simulator can only fault bytes the test names in advance. It drops or corrupts received or sent bytes at listed positions, and nothing else. That makes it hard to soak-test the driver against a line that misbehaves unpredictably, the way a noisy cable does. I want random byte loss and corruption, in both directions, at configurable rates per million bytes. It must be reproducible from a seed, so that the same seed and the same traffic give the same faults. A failure found under random noise can then be replayed and debugged.

Today `RegisterSimulator::OnByte` counts each incoming byte. It returns early if the byte's number is in `dropReceived` and XORs it with `corruptMask` if the number is in `corruptReceived`. Then it wraps the reply in a `FaultyReply` and hands the byte to `RegisterLink`. `FaultyReply::Send` does the same for outgoing bytes against `dropSent` and `corruptSent`, copies the surviving bytes into a local buffer, and forwards them only if any remain. Every fault is deterministic by position, so there is nowhere to inject random noise.

The faults config is gaining `randomBytes`, which holds a seed and drop and corrupt chances per million. I plan one noise object per simulator, `noise_`, built from `faults_.randomBytes` and `counters_`. It exposes a `Pass(byte)` that may alter the byte in place and returns false when the byte is dropped. The object has to be a member and not be created per call: `FaultyReply` is rebuilt for every received byte, and a fresh generator each time would repeat the same draws. A single generator shared by both directions keeps the sequence tied to the traffic order, which is what the seed promise needs. `FaultyReply` therefore takes a reference to the shared noise, and `noise_` is declared after `link_`, so the initialiser order follows.

On order: the listed faults apply first, using their own byte numbers, and noise applies afterwards. Positional tests keep their numbering whether or not noise is on, and a byte dropped by a list never consumes a random draw. On the send side, a frame whose bytes all get dropped sends nothing at all, as the existing `kept > 0` check already ensures. Tests should check three things. With zero rates, behaviour is unchanged. Equal seeds over identical traffic produce identical faults. And at a rate of one million every byte is dropped, in both directions.